When the defragmenter needs administrator rights and the consent prompt is left open, the pass cannot be stopped. Cancel, closing the window or signing off all wait until someone answers the prompt. The prompt also appears for drives where the pass could only analyse or would refuse, such as removable, read-only or missing volumes, so the user is asked for rights that help nobody. An unattended run can also get a system error box. A stop should end the pass at once, and a pointless prompt should be replaced by the reason straight away. The reasons and refused moves the helper reports should also reach the status label.

Today RunElevatedPass sets up a single-threaded COM apartment on the worker thread and calls StartHelper. StartHelper runs ShellExecuteExW with the "runas" verb and SEE_MASK_NOASYNC, and that call does not return until the consent prompt has been answered. The worker's stop event is never looked at during that time. AwaitHelper also waits only on the pipe connection and the helper process. So a Cancel, a window close or a sign-off that sets stop_ does nothing until the user answers the prompt and then the helper connects, exits or the connect timeout runs out. That is the main problem, and it cannot be fixed from inside ShellExecuteExW. The start has to happen somewhere the pass does not have to wait on.

I am moving the elevation request onto its own detached std::thread, together with the COM apartment it needs. The thread and the pass share a small HelperStart object holding a manual-reset "done" event, the error and the process handle, through a shared_ptr. The pass then waits on either "done" or stop. If stop wins, the pass ends with no reason and closes its pipe on the way out. The thread finishes the start alone, and any helper that starts afterwards finds no pipe and ends by itself. I considered cancelling the prompt instead, but there is no clean handle on the consent UI, and abandoning a start is simpler. The program path and parameters are built before the thread starts and captured by value, so the thread never touches the arguments or the view. AwaitHelper also gets the stop handle as a third wait object and a new Connected::Stopped result, so a stop arriving after consent but before the connection also ends the pass at once.

Next, the prompt should not appear when it cannot help. ProbeVolume collects what an unelevated process can learn: the drive type, whether a volume is mounted there, the read-only flag and file-system name from GetVolumeInformationW, and the seek penalty. For the seek penalty it opens the volume with no access rights, which the storage property query accepts. ReasonNotWorthElevating turns these facts into a reason in the status label's words. RunElevatedPass checks it first and ends the pass with that reason before creating the pipe. The probe comes in through ElevationOptions, so tests can give it made-up facts.

ElevationOptions also carries quiet, which the worker sets from view.Unattended(). Quiet adds SEE_MASK_FLAG_NO_UI so a run without a window gets no system error box. EndPassHere now uses the shared EndPassWithReason for the unreported case, the same ending the worker uses for a busy volume, instead of building phase 7 itself. An empty string stands for no reason. Replay also needs to handle the Reason and MoveRefused relay kinds, probably new in the relay format, by passing them to AddDefragPassReason and NoteMoveRefused. The helper's side of that still needs a look.

Edge cases I am covering. CreateEventW or std::thread can fail, and both lead to "not started". A stop during the prompt must not also report a decline. The HelperStart object has to outlive the pass, which the thread's copy of the shared_ptr ensures. A declined prompt still maps ERROR_CANCELLED to kReasonDeclined.

For tests, KX_DEFRAG_ELEVATION_HOLD names an event the start waits on, so a test can hold the start open the way an unanswered prompt would. A test should check that setting stop during the hold ends the pass promptly with no decline reason, and that releasing the hold afterwards does not disturb anything. Further tests should check that removable, read-only, missing and similar probe results end the pass with their reason and never start a helper. Relayed Reason and MoveRefused records should show up in the outcome text.